The info pages that are coming need their page styles to name fonts by number, and the game table's validation has to reject a page font that falls outside the font table. Today the font positions and the table's size are private to the font generator, so nothing else can refer to them. They should be defined once, in the shared layout header, so every part of the generator agrees on them.

Right now the font generator keeps three local constants, kBodyFont, kTitleFont and kNativeFont, for the positions 0, 1 and 2 in the font table. addFonts checks the finished table against kNativeFont + 1 and throws "font table positions moved" if the count differs. fontSets uses the same constants to point the native set at the native font and the other set at the title or body font for each theme key. The page styles I'm about to add, and the fonts limit the table check gets, both need these numbers too. Copying them into a second place would let the two copies drift apart.

So I'm moving them into the shared header as a DemoFont enum, kFontBody, kFontTitle and kFontNative, ending with kFontCount as the table's size. That follows the pattern already used by kAnimationCount. The size check in addFonts then compares against kFontCount. If anyone adds a font without adding its enum value, the check still catches it, and the message stays the same. fontSets only swaps names, so the font sets it builds are unchanged. demoGameTableLimits gets .fonts = kFontCount. A test should pin down the failure for a page style font equal to kFontCount: "font 2 3 outside the font table of 3".